A file of another kind that happens to be printable text with a few line breaks, such as a huge line of symbols, opens as a project today. Its garbage lines are taken as the project name and entries. Such files should be refused with a clear reason, and no project should be left open. This matters both when opening a project and when registering one in the project list.

Today OpenProject takes any bytes that IsProjectText accepts and that have at least four lines. It also checks that no entry is too deep. A 600 KB run of '%' with three line feeds passes all of that. So does an entry like "q~w^e]r[t", and it becomes part of the tree. I want the header doc to say what the function refuses. I'll gather every "is this a project file" judgement into one static function that returns a reason, or an empty string when the bytes are a project. OpenProject and the project list can then share it and refuse with the same messages, instead of each repeating the checks.

The function checks, in order: no text, fewer than four lines, an entry too deep, then two new checks. The first new check is any line longer than MaxLineLength, which is 8192, twice the usual 4096-byte path limit. The second is any non-empty entry from line five on that does not start with "/". Empty entries stay allowed.

The header comment on OpenProject should also mention the read error for a file too big to hold. Tests should cover an overlong line, an overlong entry and a non-path entry. For each, they should pin the exact message, check that no project is open and that the file is unchanged, and check that the list registers nothing.